The BSQ test file has grown repetitive and slow to read. Some case tables exist only to carry an expected value that equals the input. The damaged-table test and the fuzzed-file test open files through the same window in two near-identical loops, and only the damaged-table files have their per-sequence counts checked. One-dialog checks take two statements each. I want the file shorter and clearer without losing coverage. Every damaged or fuzzed file should open, show the right counts, take list clicks without any dialog, and leave no window open.

In CountsUpToTheLastUsedSlot, a local Case struct pairs each slot with a wanted count, but the wanted count always equals the slot. That includes the 0 case, where no slot is set and the count is 0. The struct adds nothing, so I loop directly over the slot values as long and compare one tuple of n[0], n[1] and BsqSeqCount(f, 0) against slot, 1L and slot + 1. Folding the sequence count into the same tuple also means one failure message shows all three numbers together, tagged with the slot.

SizesAndPayload in BsqDump builds three files of random bytes. It checks the dump message's size, its header bytes, its trailing F7 and its unpacked payload, and it also has to save and restore GlobalChannel around the work. I am dropping it as part of slimming this file. Before I do, I want to confirm that the dump layout and the 7-bit packing are still pinned down somewhere else, so the size numbers and header bytes don't go unchecked.

The already-open case in SlotsMenuAndRecentEntry now asserts there is exactly one dialog and then compares its text. The onlyBox() helper, which the other test files use the same way, should give me both in one expression. I put it in a tuple with BsqWinCount. I still need to check that onlyBox() really fails when the dialog count is not exactly one, so that nothing is lost compared with the ASSERT_EQ.

The main merge is DamagedTablesOpenAndClickSafely and FuzzedFilesThroughTheWindow. Both write a file, open it, click through List1 and close. The fuzzed loop only clicked and never looked at the Label3 captions. The damaged loop checked the captions but skipped the Timer::Advance(10) that the fuzzed loop did after opening. I change the table lambda to return the finished bsqFile bytes instead of a vector. That way the five hand-made tables and a sample of fuzzFiles() can go into one vector of strings. The sample is every fuzzed.size() / 200-th file, the same stride as before. It still relies on the corpus holding at least 200 files, since otherwise the stride is zero. One loop then handles every file: it writes it to T.bsq, opens "T", advances the timer, checks for every k in 0..9 that Label3[k] shows the sum of BsqTrackCounts(BsqFileBuf, k), and closes. Reusing one name works because each window is closed before the next open. SCOPED_TRACE(i) takes the place of both the per-name trace and the streamed index.

As a result, the damaged tables now also get the timer tick, and the fuzzed sample gets the caption check, which is stronger than before. The final expectation keeps the fuzzed test's form: zero dialogs shown and BsqWinCount back to 0. That is stricter for the damaged tables, which previously only checked that no dialog appeared. A short comment above the test names the three kinds of damage (too large, decreasing, past the end) and the fuzz sample, since the old per-table names are gone.

Other test files are being tidied in the same spirit, with inline anonymous case structs and onlyBox(). This file should match that style and needs no production code changes. What the tests must pin down is unchanged: counts stop at the last used slot, a second open reports ErrAlreadyOpen with seven windows still up, and any malformed file opens, shows consistent sums, and closes silently.